Message boxes show text badly when a message separates its lines with CR alone or with CR LF: the lines don't break where they should. Every message, and every yes/no question, should break lines correctly whatever line ending it uses. Yes/no questions should carry a "Confirm" title rather than the application name.

Right now QtMessageInterface::ShowMessage and AskYesNo pass the incoming std::string straight through QString::fromStdString into QMessageBox, with Title() (the application name) as the caption. Messages in the program separate lines with CR, CR LF or LF, but a message box only breaks on LF, so CR-separated text runs together. I want one small helper in the anonymous namespace that both calls go through, rather than repeating the conversion. It first turns every CR LF into LF and then any remaining lone CR into LF. The order matters: replacing lone CRs first would make each CR LF a double LF and insert blank lines.

Because every question the program asks is a confirmation, AskYesNo gets the fixed caption "Confirm" instead of Title(). ShowMessage keeps the application name. A test should check that text using each of the three line endings comes out with single LFs, that mixed endings work, and that CR LF never turns into a blank line.